The writer test fixture builds its three-block dual sequence by hand. It links the next_a and next_b arrays directly, patches the list ends, and then rebuilds positions. That duplicates sequence-building logic the seqpair tests already keep in a shared helper, and it is easy to get wrong. The file also lists each testing_support symbol it uses in its own using-declaration, which other test files are dropping. The summary test checks block x positions and the maximum extents, which are not the writer's concern. The tests should be shorter and more uniform, with the same coverage of the writer's output.

Today WriterTest::SetUp calls DualSeqInit(&seq, 3, 0) and then fills next_a and next_b from the orders {1,2,3} and {3,2,1}. It fixes the terminators by hand, with next_a[3] = 0 and next_b[1] = 0, and finally calls RebuildPositions. The seqpair tests already have a fixture header with helpers for this. I want to use its setter, seqpair_testing::SetOrder(&seq, {1,2,3}, {3,2,1}), so the fixture reads as the orders it means. The linking details then live in one place. The header probably still needs a look to confirm that SetOrder links both sequences and rebuilds positions the way the hand-written loop does. If it does not, the expected plot and summary output would drift.

At the top of the file I'm swapping the list of using-declarations for using namespace testing_support, placed before the anonymous namespace. Several sibling test files are making the same switch. The risk is a name clash with a local helper such as DirectoryEntries, so I'll check that testing_support has nothing by that name.

In SummaryOnStandardOutput I'm dropping the checks on blka[2]->x, blka[3]->x, mxdstha and mxdstva. Those assert packing results, not what the summary writer prints, so they belong with the packing tests. The test keeps the exact stdout comparison, including the CellGap, Grp.div and area-usage lines, and that is what it should pin down. I also add the sequence_fixture include.